The polling thread manages its own raw std::thread. It keeps a separate shared stop gate for each run, moves retired runs aside, and in join it checks whether it is on the current thread so it can detach instead of joining. The Identifier's reader and the tool-output readers now run on a shared listener-thread abstraction, and the polling thread should behave the same way. The outward behaviour must not change: start, stop, restart and join called from inside a tick all keep working, and a restart never waits on itself.

Right now PollingThread::start returns early when a thread is joinable and its stop gate is unset. Otherwise it moves the old thread into retired_, creates a fresh shared Gate, and spawns a thread that runs loop. The loop sets the thread name once, then ticks under tick_m_ unless the gate is set, records ticking_, and waits interval_ on the gate. join sets the gate, collects the threads, and detaches any thread whose id matches the caller's, because a tick may end its own run. All of this stop, run and self-join handling is a copy of what the listener-thread type now does for the other readers.

I'll make each run a ListenerThread whose body performs one turn. A turn takes tick_m_, returns false if the stop gate is set, ticks, and then returns the negation of wait_for(interval_). That keeps the stop check under the lock, and stop() still depends on that check. The thread name must be set only once per run, so a mutable captured flag guards it. start checks run_->stop_requested() rather than peeking at a gate. stop() calls run_->stop(). join stops each collected run and joins it, and the comment explains that a join from inside a tick does not wait. I'm assuming ListenerThread handles the self-join case, as the detach code did before, and I need to confirm that in its implementation before I rely on it. I'm keeping retired_ rather than joining at restart, because a restart from inside a tick must not block on its own run.

The header changes in step: it includes listener_thread.h in place of gate.h, replaces loop with turn, and replaces thread_ and stop_ with run_. Tests should cover several things. A stop from inside a tick must prevent any further tick. A restart from inside a tick must start a new run without deadlocking. join from inside a tick must return. A stop from outside must wait for an in-flight tick. Repeated start/stop cycles must leave no live threads after join.